The Win32 test harness can only launch the note program from the build tree. The new installer tests need to start the copy that msiexec installs. That is how they show an upgrade or uninstall closing a running note the normal way, so it saves. Existing tests must keep working unchanged.

Today the RunningProgram constructor takes only a show command. It builds the command line and calls CreateProcessA from programPath(), and on failure it reports programPath() in the ADD_FAILURE message. That ties every running note to the built executable. The installer tests need a note started from the install folder, because the custom action only closes notes whose image path matches the folder's program. A copy from the build tree would be ignored.

I'll give the constructor a path parameter and default it to programPath() in the header, so current callers compile and behave the same. The quoted command line, the application name and the failure message all use the same path. That way a launch failure names the file that was actually tried. I keep it a plain string and not a separate helper class, so the destructor and any close logic stay shared. A test should start the installed copy, run an upgrade or uninstall, and check that the process ended and the note's text was saved.